When the host bypasses the plug-in, the dry signal comes out with no delay. The host still reports latency for it, though, so during bypass the track drifts out of alignment with other tracks. The bypassed output should be the input delayed by exactly the reported latency. This must stay sample-accurate when bypass toggles mid-stream, including very short blocks.

Right now the processor has no bypass override, so the base AudioProcessor's bypass path runs. Presumably that passes the input straight through while setLatencySamples still reports the road's latency. Host delay compensation then shifts bypassed audio early. I'll override processBlockBypassed to output the input delayed by getLatencySamples(), clamped to a small fixed history length. Four samples is the most the road reports.

A per-block delay line that starts empty would click and mistime at every bypass toggle. So I'll keep a ring of the last input samples per channel and record it in both paths: processBlock records before road.process overwrites the buffer. That way, bypass right after processed blocks reads real past input. Blocks may be shorter than the delay, even zero. Mono layouts must still advance both histories, writing silence for the missing channel. Extra output channels are cleared. prepareToPlay resets the history. A test should alternate processed and bypassed blocks of odd sizes across rates and layouts. It should expect exact input delayed by the latency, zeros before the start, and no allocation.